The 50 ms sequencer tick is written out by hand all over the code: in the GUI and command-line timers, the resend tick calculation, the test fixtures and the upload benchmark, as 0.05, 50 and 50'000 in their various units. Changing the tick means finding every copy, and any copy that is missed will quietly drift. The tick should be defined in one place, and every user should follow it.

In this benchmark the tick lambda moves the fake clock on by 0.05 s. It then advances the link 50 times by 1000 µs and runs Timer1Timer. The header line printed at start also hardcodes "50 ms tick". If the real timer interval changes, this file goes on measuring with the old tick and still labels it 50 ms. The tick is going into one shared header, jobs/SequencerTick.h. The Qt timers need a duration they can hand to setInterval. The clock needs seconds and the link needs microseconds. So the header gives one duration, SequencerTick, plus the derived SequencerTickSeconds and SequencerTickUs. That is better than a loose double like upload::TickSeconds, which I'm dropping in favour of the shared one.

Here I include the header and advance the clock by SequencerTickSeconds. The link loop runs SequencerTickUs / 1000 times, which assumes the tick is a whole number of milliseconds; that holds for 50 ms. The printf takes SequencerTick.count() cast to long long for %lld. That gives milliseconds only if the duration is kept in milliseconds, which I should make sure of. The ratio numbers themselves should not move while the tick stays at 50 ms.